When a product page has a euro sign (byte 0x80 in the page's code page) right before a closing quote or a comma, the reader should still end the field there. The name, description address and picture list must all come out intact.

The reader probably walks the page byte by byte and treats any byte at or above 0x80 as the lead of a two-byte character. If so, it skips the next byte along with it. Byte 0x80 is not a lead byte: in this code page it is the euro sign, a character of its own. A euro just before a quote or comma would then swallow that delimiter and run the field into the next one. I want the lead-byte test to start at 0x81 and leave 0x80 alone, rather than special-casing quotes or commas at each field. That keeps every field reader consistent.

The test should cover each field kind. In the name 'Lamp 5€', the name filter should keep only letters and digits and give "Lamp5". The description after it must still read as "http://d/x". In the image list, "jfs/€" must close at its quote and be kept as the ANSI bytes, and "jfs/b.jpg" must come next as a separate item. Converting through Utf8ToAnsi should map € to the single byte 0x80.